The Access reader needs coverage for two cases it may not handle correctly. First, a Jet 3 file whose header gives no code page, or one the reader does not know, should still decode text, as Western (1252), rather than failing or picking another Central European table. Second, a table with many columns, whose definition does not fit on one page, should open with every column's name and value intact in Jet 3, Jet 4 and ACE files. Wide tables and old files with odd headers do occur in practice, and silently mangled names or values would be hard to spot.

The reader test already drives text decoding through value_data, where each row writes a raw value into a fixture and compares what comes back. There is a Jet 3 Cyrillic row at code page 1251, but nothing pins what happens when the header's code page is 0 or unrecognised. I want that fallback to be 1252. I pick a byte that differs between plausible candidates: 0xE3 is "ã" in 1252 but "ă" in 1250. Then "S\xE3o" must come back as the UTF-8 "São" for both code page 0 and 9999. If the reader ever defaults to a different table, or treats 0 differently from an unknown value, one of the two rows breaks.

The second case is the table definition. With 200 columns, the descriptors run to roughly 3,600 to 5,000 bytes depending on format, and the names take about as much again, so the definition spills over several pages. Each continuation page starts with its own 8-byte header. A reader that treats the definition as one contiguous buffer would read those header bytes as descriptor or name data. I probably need to check how the definition is gathered: the page headers on continuation pages must be skipped, and any read that straddles a page boundary must be handled. Offsets into name lists must not assume a single page.

The test is data-driven over Format so that Jet 3, Jet 4 and Ace2016 all run. Their descriptor sizes and name encodings differ, so the page boundaries fall in different places. I alternate Text and Long columns, so both the variable-length and the fixed-length layout paths are used past the first page. Names like "Column number 1000" through "Column number 1199" are all the same length, which makes any shift in the name offsets obvious. The test writes one row with writeDatabase and reopens it through OpenTable. It checks that Fields() reports exactly 200 columns and that every name and value matches, labelling each value failure with the column name so a broken boundary points at the column where it happens.

The fallback and the multi-page gathering are reader changes outside this test file, and I still need to look at where the code page is mapped and where definition pages are followed.